The deformation-file benchmark gives absolute times for reading and saving, run through Google Benchmark. Those times say little on their own, because they shift with the disk, the page cache and the machine. What we actually want to know is how far the reader and the writer are from what the system itself can do with the same bytes. That means opening a file compared with just reading it through, and saving a table compared with copying the file and flushing it to disk. The benchmark should be able to report that directly, as stable median figures and a ratio for each of the two comparisons.

Today the benchmark program starts an offscreen QApplication and creates the temporary folder. It then hands everything to Google Benchmark, which times reading a sample file into a table, saving, and the equivalent paths through the window. The numbers come out as milliseconds per iteration. That is fine for spotting regressions on one machine. It cannot tell me whether the reader or writer is slow relative to the I/O floor, since a slow disk inflates everything alike.

My plan is to add a separate mode, selected with a `--ratios` option and an optional `--runs N` (default 5). I check for it in main before benchmark::Initialize sees argv, so Google Benchmark never rejects the unknown flag. In that mode I reset g_folder myself and return, which keeps the temporary folder from outliving the run. The header comment should document both invocations.

For the baselines I'll shell out to `cat FILE > /dev/null` and `cp FILE COPY && sync COPY` through std::system. Reimplementing them in C++ would measure my own code again, and the point is to compare against the system tools. Paths go in single quotes because the temp folder could contain spaces. A failing command prints what failed and exits with status 1, so no bogus ratio gets printed. The writer renames and syncs, so cp has to be followed by sync for the two to be comparable. I remove the copy and the saved file before each timed step so that both write onto no old file.

I interleave the four measurements within each run instead of doing all cats first and then all opens. That way cache state and background noise hit every measurement alike. I report medians rather than means, because a single stall would skew a mean. The median helper sorts a copy and averages the two middle values when the count is even. The table used for saving is read once, before the loop, so the save timing contains no reading.

Each open goes into a fresh ResultsTable. Afterwards I check that rowCount equals kPoints + 1 and exit with status 1 if it does not. A reader that silently read nothing would otherwise produce a flattering ratio. I free the fresh table before the copy step so its memory does not distort the later timings.

For the save I also record processor time via std::clock. That shows how much of the wall time is formatting and how much is waiting for the disk. Each run prints a line and flushes stdout, so long runs show progress. The final lines give the medians, the file size, the point count, open/cat and save/(cp+sync).

Edge cases: `--runs` with a non-numeric value makes atoi return 0, which I clamp to at least one run. `--runs` is only read when it directly follows `--ratios`. Steady_clock keeps the wall times monotonic. This is a tool rather than a test, so nothing asserts the ratios. The row-count sanity check and the non-zero exit on shell failure are what keep the output trustworthy. If anything deserves a check, it is that a normal invocation without `--ratios` still runs the registered benchmarks unchanged.